Knowledge of each SQL server is scattered across the SQL code as driver-name string comparisons. Examples are "QPSQL" as the default driver, SQLite skipping host and credentials, and the SQL Server ODBC connection string built in the pool. Other files repeat the same pattern for quoting, paging and literals. Adding or fixing a database means hunting down every such check, and the checks can drift apart. Each server's behaviour should be described once and looked up by driver. Connections should be configured exactly as before for every supported database.

Today createSqlDatabase reads database_type and falls back to "QPSQL" if it is missing. It sets host, port, user and password only when the driver is not "QSQLITE" and not empty. For "QODBC" it builds a "DRIVER={SQL SERVER};SERVER=…;DATABASE=…" string as the database name, and for every other driver it passes the name through. The query, selector, where and data-util code carry their own versions of this knowledge: MySQL backquotes, Oracle ROWNUM and SQL Server ROW_NUMBER paging, and PostgreSQL E'' literals. I want one per-server description, resolved from the driver name, so that each of these places asks it instead of comparing strings.

In the pool I take the default driver name from that description instead of a literal. I look up the dialect for the driver once and use it for two decisions. The first is whether the connection needs host and credentials. The second is what database name to hand to Qt, which for ODBC is still the SQL Server connection string. If a driver has no dialect, I keep today's behaviour: set the server fields when the driver name is non-empty, and use the plain database name. That way unknown Qt drivers still connect.

A test should check that SQLite gets no host or user. It should check that ODBC still receives the "DRIVER={SQL SERVER}" string built from the host part before the colon. PostgreSQL should get host, port and the plain name. A missing database_type should still yield a QPSQL connection. An unregistered non-empty driver should be treated as server-based.